The interaction loop of the pinhole camera simulation has no tests. That loop handles keys, clicks on the button row, the limits on tree position, tree size and camera length, when a frame is redrawn, the info panel and the ways the program ends. Its behaviour is full of exact thresholds and orderings, and any of them could slip during refactoring without anyone noticing. I want tests that pin down what the loop does today: where clicks count, where each control stops, when the screen is recomposed, how the info panel looks, and how the loop and the program end.

The loop's logic can already be called piece by piece: ApplyClick for a click x position, ApplyKey for a key string with an InteractionLocals holding the mark, and RunInteractionPass for one pass that returns a PassResult (busy, idle, finished). RecomputeDerivedValues brings g and B up to date, and ShowInfoPanel draws the panel. That probably makes the loop testable without a real window. I only need to drive input through screenLock, QueueKeyCode and the shared mouse fields, and read pixels on the page-based fixture. The fixture shows the first frame in SetUp and releases the mouse, so each test starts from the start values with nothing pressed.

For clicks I want to check that a button acts only strictly inside its rectangle. At x and x + width it must not act, and at x + 1 and x + width - 1 it must. I set objectX 100, objectSize 100 and imageDistance 150 so that every button has room to act. The limits come next. I click repeatedly the way the loop does, recomputing before each click, and expect objectRight to stop at 188, objectLeft at 10, smaller at 30, larger at 160, cameraShorter at 60 and cameraLonger at 258. One subtle case needs its own test: objectRight stops because the image would grow too large. From objectX 186 one click gives g 192 and B 125, and the next click is refused. With a 60 camera and a size-30 tree, the distance limit is reached first instead, at objectX 330 and g 50.

Keys follow different rules, and that is what I want to record. l stops at 20. g goes up to 200 and does not check the image size. k goes down to 0. Uppercase letters do nothing. The mark keys: r does nothing while the mark is at 0, w stops at 640 - b, r moves the tree up to the mark minus 2 b, and n stops just right of the tree. With the shortest camera the tree still ends 50 short of the pinhole. Reset restores only objectX, objectSize and imageDistance, leaves pinholeX, axisY, cameraHeight and backgroundRed alone, and always reports a change.

Redraws are detected with a marker pixel on the visible page that only a recomposed frame overwrites. Any key recomposes. A click at a limit returns busy but leaves the frame alone. For the button row, y 456 and 476 or a button mask other than exactly 1 must do nothing, while 457 and 475 act. With nothing pressed the pass is idle.

Ending needs care about order. 'e' finishes the loop only after its redraw, and only if no click in the same pass changed a value; when a click did change one, the pass returns busy. The Ende button and the close request end the process with status 0. I check this with EXPECT_EXIT, and in the close case I also hold the mouse on objectLeft and add an exit(3) after the pass. That shows the close request ends the pass before the mouse is handled.

For the info panel I draw it on page 3 with a key queued, so its wait is cut short. The black border runs from (100,100) to (480,340) and the fill is 0x00FFFFAA. Nothing outside the box changes, and page 2 keeps the last frame. Six text lines are checked glyph by glyph against fontGlyphs at their positions, and each credit line must be at most 43 characters. The next pass, which reads the queued key, removes the panel.